When a run's file name (protocol, result or spill file) is taken or lost, callers clear the name and then check again whether something still stands there. Every caller repeats that pairing by hand. The text then depends on the filesystem at the time it is chosen, so it is hard to test. The NewFile error code is also kept but never read. Clearing and checking the name should be one step, and choosing the message should not look at the disk.

Today both SkylineStore::Prepare and RunFile::Check call plat::RemoveNoCase and then plat::SomethingUnder, each in its own code. RunFileFaultText takes a path and does the lstat itself, so its test has to make a temporary folder and a dangling symlink. I want one platform call that removes what stands under the name and reports whether the name is now free. That is ClearName, which returns true when lstat fails after the removal. RunFileFaultText then takes a bool nameFree and does not touch the disk.

ClearName's truth sense is the reverse of SomethingUnder's, so Prepare's ternary has to swap its branches. RunFile::Check should clear the name only for NameTaken or NameLost and pass false otherwise. For Failed, nameFree is never read, so that is fine. NewFile's error_ and Error() are set everywhere but never read, so I drop them along with their bookkeeping. I should confirm with a grep that nothing else calls Error() or SomethingUnder. The table test should feed !stands directly, so it pins down the message mapping without any files.